When a colony is joined with a relative creds or TLS CA path, such as "team.creds" or "./certs/../ca.pem", the config stores that path exactly as typed. The agent, tasks and console each run from their own folder, so they then cannot find the file. Joining should record a path that resolves the same way from any folder.

Today save_join copies creds_file and tls_ca_file straight into config["colony"]["creds"] and ["tls_ca"]. An empty name erases the key. Any other name is written verbatim. A relative name only makes sense against the working directory of the shell that ran the join. Every later reader opens the config from its own folder, so the name resolves against the wrong base. The fix belongs where the path is captured, because only at join time do we know the folder it was relative to. Resolving it at read time would be guessing.

I'll add a small lambda that runs std::filesystem::absolute and then lexically_normal, so "./certs/../ca.pem" collapses to a clean path under the current directory. An empty string stays empty, though the erase branches already handle that case. Absolute inputs such as "/x/team.creds" should come through unchanged. Lexical normalisation avoids touching the disk, which matters because the file need not exist yet. The test should join with both relative forms and expect current_path() joined with "team.creds" and "ca.pem".